A forged or corrupted sync snapshot can set a best score far above anything a game can score. Chess is one example: it currently accepts 999999999, because every game shares one general ceiling. A game whose rules fix its highest score should never keep or send on a best above that score. Bests that earlier syncs already stored too high should come down as well. Games whose score depends on play keep the general bound.

Today `keepValid` clamps every incoming `bestScore` to `SyncRules::maxScore`, whatever the game. So a hostile snapshot that gives chess 999999999 is stored and exported unchanged, and the snapshot test pins exactly that value. The better ceiling is per game. I take the game's highest final score from the registry's score bounds, which I'll include. If a game has no fixed top score, like sudoku, I fall back to `maxScore`. I put this behind a small `bestScoreBound(gameId)` helper so the clamp in `keepValid` stays a single line, and the same bound applies to what comes in and what goes out.

Clamping new entries is not enough, because a row written by an earlier, unbounded merge keeps its oversized best. Export reads the database, so that value would be sent on again. In `mergeSyncSnapshot`, I lower every stored best above its game's fixed top score inside the same transaction. The snapshot test should now expect chess at 1000 both in the table and in the export. A cloud sync test should cover forged values for several games and a stale local chess best, and check the uploaded stats too.